The remote server does not hold every request to its limits before parsing it. A request with a huge number of query pairs or body fields is parsed in full before anything looks at its size. Refusals are also uneven. An oversized request gets a 413 and its unread bytes are drained, but a 431 or a 400 is sent and the connection closed while the peer may still be sending, so the answer can be reset away. Every refusal should come from one budget check, with a clear status, and should reach the sender. Tests should also be able to supply the machine's interface addresses.

Today `received` handles an oversized request on its own path. It disarms the read deadline and sends a hand-built 413 with `drainPeer` set. `dispatch` handles two more refusals. It checks the head for `tooManyHeaderLines` and sends a 431. When `reader.request()` is empty, it sends a 400. Neither of those two drains. So only one of the three refusals lingers, even though the same problem applies to all of them. A client that sent a long header block or a bad request line may still have bytes in flight, and closing over unread bytes can reset the connection before the client reads the answer.

The refusals I am adding make this worse if I copy the pattern. The head reader now counts query pairs from the raw bytes before decoding and can return `tooManyQueryPairs`. The reader's new `verdict()` also reports a body verdict, presumably `tooManyBodyFields`. I don't want a branch per verdict in `dispatch`. Instead, any request the reader refuses gets one helper, `refuse(connection, verdict)`. It sends `TeleprompterRemoteProtocol::makeRefusalResponse(verdict)` and always drains. The mapping from verdict to status and message then sits next to the verdicts. That protocol function needs to cover every verdict. Judging by the class comment, that means 431, 414 and 413, plus 400 for malformed.

The tooLarge path in `received` can now go through `dispatch` too. `reader.request()` returns nothing once the bytes pass `maxRequestBytes`, and `verdict()` returns `tooLarge` first in that case, so it reaches `refuse` like everything else. The old path also called `disarmReadDeadline` before sending. I still need to check that `dispatch`, or `send` with draining, stops the read deadline in the same way. Otherwise a slow drain could be cut short by the deadline. The `tooManyHeaderLines` check in `dispatch` goes away because that verdict now comes from `reader.verdict()`.

I considered keeping the explicit checks and only adding `true` to each `send`. That fixes the draining but leaves the status choice spread across the server, and the next budget rule would need another branch. One function keyed by the verdict is smaller and keeps the server from deciding what each limit means.

Separately, `answers` and `gatherLocalNames` both call `TeleprompterNetworkInterfaces::allAddresses()` directly. That makes the peer filter and the Host check depend on the real machine in tests. I'll add an `interfaces` callback to the options, falling back to the system walk when it is empty, and route both callers through a small `localInterfaces()` helper. The peer walk keeps its `value_or(interfaces)` fallback, so a failed lookup still keeps the last list. The header needs to include the interfaces header, and the class comment should describe the budget and the lingering close.

Tests should cover a few things. Each refusal kind should get its status: too many header lines, too many query pairs, too many body fields, an oversized request, and a malformed one. A sender that is still writing should receive the refusal instead of a reset. An injected interface list should decide both which peers are answered and which Host names count as this computer. The verdict enum should also print by name, so failures in these tests read clearly.